The in-place colour reduction routine in `ColorReduction` is still called `ReduceBitmapColors`. That capitalised, wordy name clashes with its lower-camel neighbours `reducedIndexed` and `grayOf`, and with the project-wide move away from the old `T…`/`Zel…` names (for example `TForm1` becoming `MainWindow`). The routine should get a short lower-camel name that fits its namespace. Every caller, test and benchmark should use that name, with no old spelling left behind. Behaviour must not change: the same inputs should give exactly the same reduced pixels, formats and sizes.

Today `ColorReduction::ReduceBitmapColors(image, mode)` works on a `QImage` in place. With `Palette256` or `Grayscale` it leaves an `RGB32` image of the same size. It leaves an empty image null. It leaves indexed pictures, which already fit, untouched, along with their colour table. The same namespace already has `reducedIndexed` and `grayOf` in lower camel case. So this one routine reads like a leftover from an older naming scheme. The rest of the codebase is being renamed at the same time: `TForm1` becomes `MainWindow`, `TZelComPort` becomes `SerialLink`, and `BMPtoCTrueColor`/`BMPtoCPalette` become `trueColorLines`/`paletteLines`.

I'll rename it to `ColorReduction::reduce`. The namespace already says "colour reduction", so repeating "ReduceBitmapColors" at every call site adds nothing. I'll keep the signature as it is: a non-const `QImage&` plus an int-compatible mode. The tests pass a plain `int` from `QFETCH(int, mode)`, and other callers pass `ColorReduction::Palette256`/`Grayscale`, so both forms must keep compiling.

I considered keeping `ReduceBitmapColors` as a forwarding alias for a while. There's little reason to. Every caller is inside the project, and a second spelling would quietly survive and undo the cleanup. A clean rename lets the compiler find every missed call site. I also considered the name `reduceInPlace`. The benchmark helper already uses that name for its own wrapper, and the contrast with `reducedIndexed` (returns a new image) versus `reduce` (mutates) already reads clearly.

One edge case worth a thought is `reduce` as a name next to `std::reduce`. All calls are qualified as `ColorReduction::reduce`, so lookup is unambiguous. Probably no caller uses it unqualified after a using-directive, but I'll check. Otherwise the concern is purely textual. Nothing in the pixel logic, dithering or palette building is touched. The behaviours the tests cover stay as they are: the error diffusion into flat areas, the cap of 256 distinct colours, the handling of thin 1×400 and 400×1 images, and the 1×1 case where grayscale gives `grayOf(200, 100, 50)`.

Other code needs the same update. `DisplayFrame::build` reduces a copy for `Palette256` and `Gray`. The `prepared` helper in the C-source generator does the same. The virtual-display, display-frame and editor tests build their expected images this way. The benchmarks (`reduceInPlace` and `BM_Reduce8bit_64x16`) need it too. The `ColorMode::Palette256` comment in `DisplayFrame` mentions the old name, so I'll fix that text as well. In the three multi-line call sites the ternary continuation is aligned to the opening parenthesis, so I'll re-indent where it matters. Where the alignment now looks a bit off, clang-format can settle it.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The grayscale fill test, the per-pixel comparisons for `Palette256`, the "indexed input unchanged" test, the empty, 1×1 and thin-image tests, and the "already reduced stays the same" test all switch to the new name and must pass unchanged. Any leftover call to the old name fails the build, which is the guarantee I want that the rename is complete.